A visitor passed to forEachLine sometimes needs to keep a line after its visit. When that line had to be gathered across chunks, it sits in the framing's own buffer, which is cleared or reused for the next line. Keeping it means copying it, and for lines of hundreds of kilobytes that copy is wasteful. Visitors should be able to take over a held line's memory, with the line staying at the same address, while the framing carries on with fresh storage. Lines read straight from the caller's chunk have nothing to hand over, and a visitor should be told so plainly.

Today `LineFraming` keeps a partial line in `buffer_`, a `std::string`. `hold` grows it geometrically by hand, reserving at least `size + bytes + kReadPadding` or twice the current capacity, then appends. `releaseHeldLine` clears it, or swaps in an empty string when the capacity is above `kKeptBufferBytes`. `limitHeldLine` drops it when it passes `maxLineBytes`. None of this can give the storage away. A `std::string` cannot release its character array, so a visitor that wants the line later has to copy it.

I am replacing the string with a small owned buffer, `HeldLine`, backed by `realloc` and `free`. It keeps the same geometric growth and appends `padding` bytes past the end, now zeroed. It adds `take()`, which hands back the raw pointer and leaves the holder empty. Visitors reach it through `LineMemory::share()`. That returns a `shared_ptr<const char>` whose deleter calls `free`, or null when there is no held line. Null covers a line that lies in the caller's chunk and a second `share` after the storage has already been taken. Because the line view starts at the buffer's data, the shared pointer and the view's `data()` point to the same place, so the kept view stays valid.

Moving to `realloc` means growth can fail without throwing. So `hold` now returns `bool`. On failure it frees what it had and sets `droppedOversizedLine_`, treating the line as too large to keep. Every caller of `hold` needs a look so it handles the false return; probably it should skip to the next line feed rather than keep appending. After each growth I call `adviseLargeBuffer` from the new include, probably as a memory hint for big buffers. After a `take`, capacity is zero, so `releaseHeldLine` just clears an empty holder and the next line starts a new allocation. `releaseHeldLine` and `limitHeldLine` call `reset()` where they used to swap in an empty string. The header also has to declare `HeldLine` with `size`/`capacity`/`clear`, a destructor that frees, and correct move and copy rules, and declare `LineMemory` and the new visitor signature.

The test should feed a short line inside one chunk, then a 200 KiB line split across chunks, then "second" split across chunks, "third" inside a chunk, and "fourth" split. It should pin that the in-chunk lines get a null share, while the held ones get a pointer equal to their view's data. Each kept line should still read correctly after later feeds have reused the framing.